The string IDs used by the backup dialog logic are scattered and inconsistent. Some of the dialog's prompts use names from the engine's text header. Others use private numeric constants defined in the dialog source, such as 140, 141, 178 and 57345. The header comments and the tests refer to strings and commands by bare numbers like "string 167" or "ask 174 question". This makes the code hard to read and lets the IDs drift away from the resource file. All texts should come from one set of names with a consistent scheme, and comments and tests should refer to those names.

Right now the dialog logic gets its IDs from two places. CheckTarget, AddSourceItem and OfferBackupNow use IDS_TARGET_NOT_FOUND, IDS_ALREADY_REGISTERED and IDS_BACKUP_NOW, which come in through TextProvider.h. DeleteItem, AddByBrowsing, AddDroppedPaths and ChooseTarget use four constants in the anonymous namespace: kAskDeleteItem = 140, kTitleBrowseTarget = 141, kMsgOnlyFolders = 178 and kTitleBrowseItem = 57345. A comment there admits the split: "the engine's own are in TextProvider.h". The class header documents behaviour as "asks string 167", "Command 1021" and "title 141". The tests compare log lines against strings with the numbers baked in.

The real source of truth for these numbers is the resource header that the resource compiler uses. Every private copy, whether a constant here, a number in a comment or a literal in a test, is a place where the value can silently go stale. The names themselves also follow no pattern. IDS_TARGET_NOT_FOUND is really a yes/no question about switching to the default target, and IDS_BACKUP_NOW does not say that it asks anything.

I'll include resources/client/resource.h directly and drop both TextProvider.h and the local constants. Moving the four constants into TextProvider.h would also remove the duplication, but it would put dialog-only texts into the engine's header and still keep a hand-written copy of resource values. Taking them from the resource header means there is one definition. I'll also adopt a prefix scheme that says what kind of text each one is: IDS_ASK_ for yes/no prompts, IDS_MSG_ for plain messages, IDS_TITLE_ for browser titles, IDS_STATUS_ and IDS_ERROR_ for the engine's progress and failure texts. Following that scheme, CheckTarget will ask IDS_ASK_DEFAULT_TARGET, the duplicate case will show IDS_MSG_ALREADY_REGISTERED, and the browsers will use IDS_TITLE_BROWSE_ITEM and IDS_TITLE_BROWSE_TARGET.

The thing to watch is that the renamed IDs keep the numeric values the old code and the string table relied on. The current tests pin 167, 139, 174, 140, 178 and 57345. I need to check the resource header against those values, because renaming must not change which text a user sees. The English fallback table in the engine moves to the new names. Its id field becomes TextId instead of uint32_t, so I need to confirm that AskYesNo, ShowMessage and BrowseForFolder accept that type cleanly. TextId is probably an alias or a compatible integer type. The table also gains the file-name and error column headings and the success and error report lines, so those resources need names in the same scheme.

Beyond this file, several other places have to follow. The class header comments should name the IDs and the commands (IDC_BACKUP_ADD, IDC_BACKUP_LOCATION) instead of numbers. Anything else still using the old IDS_ names from TextProvider.h must be renamed. The test fixture probably needs small helpers that format a log line from an ID, something like AskEntry, MessageEntry and BrowseEntry, so tests don't hand-write "ask 167 information".

The tests should still pin the exact sequence of view calls. That includes the default-target question with the information icon followed by a save, the grey target line when the user declines, the backup-now question after an add, the duplicate message, the browse title with an empty start path, the only-folders message, and the delete question before the line is cleared and the set saved. The expected entries should be built from the named IDs through the helpers, so the tests read as intent and stay correct if a resource number ever moves.